A text note only shows a sized box today; there is no way to type or edit its text right on the canvas, and the note cannot be resized by dragging. Notes should carry an editable multi-line text field filling the box below its top row, with a corner grip that resizes the note. That makes notes usable for annotating patches.

Right now guiPorts for TextNote only sizes the node's box from the saved note_width and note_height, each clamped to 4 through 255 cells. Nothing in the node gives the user a text field. I plan to give the node a panel with one text-field widget and add a configure hook, configureText. It sets the field to multiline and points resize_width and resize_height at the state's note_width and note_height, so dragging the grip writes straight into the saved size and guiPorts picks it up. I don't want to keep a second copy of the size in the widget. guiPorts also has to keep the widget's rect in step with the box: width equal to the box, height one row less, so the top row stays free. It returns early if no widgets exist yet.

The text buffer grows to 257 bytes so a full 256 bytes still leave room for the closing zero. A test should type past 255 bytes and check that the field stops at 256 with a zero after it. It should also check that a full note comes back whole after a save and a load.